The employee chooser that scripts open with WYB_PRAC ignores every argument it is given. The register screen calls it with the last chosen employee's number, then -1, -1, and up to four field names of MAIN. The list still always opens at the first employee and shows only the number and the name. The user has to scroll back to where they just were, and cannot see the extra details the register wants to tell employees apart, such as the employment date. The list should open on the given employee and show the named fields after the name.

Today WYB_PRAC is registered as a lambda that drops its arguments and calls chooseEmployee() with nothing. chooseEmployee walks MAIN from the top inside withEmployees. For each record it builds "nr  surname name", keeps the record number and the employee number, and hands the list to choose(4, 20, ..., 16) with no starting position. So the first argument (a start number) and the trailing field names the register passes are never used. The two -1 arguments in slots one and two mean nothing to this list that I can see, so I leave them alone.

I give chooseEmployee two defaulted parameters, a start number and a vector of field names. That way the existing no-argument use and the older test calling WYB_PRAC with "" and 12 keep working. While looping I compare the trimmed nr_prac with the trimmed start and remember that item's index as startAt, then pass it as choose's extra argument. This assumes choose takes a starting index, which I still need to check. If the number is missing, startAt stays 0 and the list opens at the top as before. For the columns, a small helper looks each name up with FIELDPOS. A non-text name or an unknown field gives a blank rather than an error. Dates go through DTOC, numbers through STR plus ALLTRIM, logicals become T or N, and anything else is right-trimmed. Each column goes through displayText like the name does. I cap each item at 74 characters so extra columns cannot overflow the box.

In the registration I collect from argument index 3 onward and keep only character values, stopping at four. Non-text arguments are skipped rather than filling a slot. a[0].strOr("") gives the start number, so a missing or numeric first argument simply means no start.

A test should open MAIN, call WYB_PRAC with "    5", -1, -1, "DATA_ZATR", press Down once and Enter, and expect "    6". That proves the list opened on employee 5. A hot key fired while the list waits can capture the screen, and the captured text should contain the DTOC of the chosen employee's data_zatr. That pins down both the start position and the extra column.